The quote book keeps one flat list of subscribed contract codes, so the custom list, the order entry panel, the positions panel and the stop-loss rules all share it blindly. When one of them stops wanting a code, the code drops out of the quote request even though another part still relies on it. For example, closing the order panel can silently stop quotes for an open position. Each part should be able to hold and release codes independently, and a code should stay quoted while anyone still holds it. Callers also need to know how long it has been since an answer last carried a given code.

Right now `QuoteBook::Subscribe` takes the lock, returns early if the code is already in `codes_`, and otherwise appends it and extends `joined_`. `Unsubscribe` finds the code and erases it, then rebuilds the joined text. The book has no idea who asked for a code. Two panels subscribing the same code collapse into one entry, and the first `Unsubscribe` takes it away from both. That is the root of the problem. Nothing prevents it except every caller knowing about every other caller, which is not realistic.

I will key each subscription by owner. A map from code to a small `Subscription` record lists its owners. The existing list-and-joined-text maintenance moves into `AddCodeLocked` and `RemoveCodeLocked` helpers that run only when the first owner arrives, the last one leaves, or a code with no subscription record is released, so the request text keeps its current shape and order. Fixed owners cover the long-lived parts: the custom list, order entry, positions and stop rules. Transient things like a dialog get a fresh id from `NewQuoteOwner`, an atomic counter that starts at 100 so it stays clear of the fixed ones. I considered reference counting instead of owner sets, but a count lets one panel's double subscribe outweigh another's release. Owners also make a "replace my whole set" operation possible. The positions panel needs exactly that when its rows change, and `HoldOnly` will do it. It first drops this owner from codes no longer wanted, walking `codes_` backwards, then holds the new ones in the given order and skips empty strings. `ReleaseAll` is simply `HoldOnly` with an empty set.

There are a few edge cases. Holding a code twice under one owner must count once. Releasing a code one never held must not touch the others. `ReleaseAll` for an owner holding nothing must be harmless. I keep one legacy path: releasing a code that has no subscription record still calls `RemoveCodeLocked`, as the old unsubscribe always did.

The second need is age. Each subscription records when an answer last carried its code, and `SeenTick` reports it. The value is zero before any answer, for codes never held, and again after a release and re-hold, because that creates a fresh record. Matching must use the same rule as `FindQuote` (`QuoteRecordMatches`). A record that merely starts with the code, without a comma before it, does not count. The tick is probably clock-based, so the test sleeps a few milliseconds before the second answer to see it advance.

Every former caller of `Subscribe` and `Unsubscribe` has to move to the owner-based calls under its own owner. The positions and order panels probably need the most care, along with the stop-rule dialog, which should take a fresh owner and release everything when it closes. The existing tests switch to `Hold`/`Release` under the custom-list owner. That includes the concurrent reader test, which still checks that readers always see whole answers while codes are held from several threads.

The new tests should pin down that a code survives while any owner holds it. They should also check that `HoldOnly` replaces only that owner's set and keeps the others' codes in their original order (IF2406, rb2705, cu2703). `Holds` should report per-owner membership, and `SeenTick` should follow the rules above, including the prefix-only record not counting.